The splash screen, the About box and the built-in pictures always show English: the window title, the "Version" word, the "Ok" button and any text drawn into the pictures. Players who run the game in another language should see these in their language, with English as the fallback.

Today TSplashForm keeps a platform::Picture member it never draws. Its paintEvent loads the splash through a function-local static QImage from BuiltinImage, which builds the path from builtin_pictures::kPrefix plus the name. TAboutForm hard-codes "About Tarnwick", "Ok" and the kVersionText string. None of this knows about a language. I'll give both constructors, and BuiltinImage, a language string that defaults to "" for English. The path then comes from builtin_pictures::PathOf(name, language), so the per-language picture sets decide the fallback. A function-local static can't vary by language, so the splash image becomes a member loaded in the constructor. That also means a missing picture throws at construction instead of at first paint.

Each visible string goes through QCoreApplication::translate with an "About" context. For the version I translate "Version %1" and fill in the number, taken as the last space-separated word of kVersionText. The name "Tarnwick" stays as it is. TMainForm has to take the language and pass it on to the splash, the About box and LoadBuiltinPictures. Its menus get translated the same way. A test should check that BuiltinImage with "" still finds every picture, that an unknown name throws, and that the version label keeps the number when no translation is installed.